The engine fault soak test and the engine fuzzer each check that no thread is left behind after a run, by comparing the process's thread count with a baseline taken at the start. The check is an exact comparison made right away, so it can fail while a thread that has already finished its work is still being torn down. We want the check to fail only on a real leak, and we want one shared way of counting threads instead of two copies.

Each of the two files has its own copy of threadsOfThisProcess, which opens /proc/self/task and counts the entries whose names do not start with a dot. Each compares that count once with a baseline. In the soak test the check is EXPECT_EQ(threadsOfThisProcess(), threadsBefore), made after every fault. In the fuzzer it is require(threadsOfThisProcess() == threadsBefore). A worker the engine has finished with can still be listed under /proc/self/task for a short while after it is joined or let go, so a single snapshot can come out one too high and flag a leak that is not there. That makes the check flaky rather than wrong about real leaks.

I will move the counting into a support header, tests/support/ThreadCount.h, in namespace vorn::test, so both callers share one definition. Next to it goes threadsSettleAt(expected), which returns true once the count matches, probably after polling for a bounded time. Having it return a bool lets the gtest file wrap it in EXPECT_TRUE and the fuzzer pass it to require, the same way each one checks now. Each caller can then drop its dirent include and its local helper. The baseline stays a plain single reading of the count. The soak test still starts and joins a thread before taking it, so a sanitizer's helper thread is already counted.

The helper's polling limit needs care. It must be long enough to let a joined thread go away, but short enough that a real leak still fails quickly. It should also keep polling until it sees an exact match, not stop at the first reading at or below the baseline. A real leak should still fail both checks. A run whose threads have all ended should pass every time.